Several benchmark programs each carry their own copy of a helper that reads this process's user plus system CPU time through getrusage. The flash and calibration benchmarks also each define their own do-nothing Display. The copies already differ slightly in how they convert the time. The benchmarks should share one CPU-time measurement and one display stub, so the figures they print are computed the same way and stay consistent.

In this serial-link benchmark, cpuSeconds sits in an anonymous namespace. It calls getrusage(RUSAGE_SELF) and adds the seconds and microseconds of ru_utime and ru_stime, with the integer sums going through an implicit conversion. shootCpu then compares that CPU figure with the wall time from the rig's SteadyClock while an unanswered Shoot waits on a silent pty. The flash_run and calibration-step benchmarks each hold a variant of the same function, one with explicit casts and one with a timeval lambda. They also each hold a hand-written Display stub. I want one shared definition so that every CPU-per-wall percentage comes from identical code.

I'll put the helper in a common support header as bench::cpuSeconds. Each benchmark includes that header and drops its local copy. Here that also drops the sys/resource.h include, because nothing else in this file needs it. The other two benchmarks stop using their stubs and switch to sim::RecordingDisplay built on their clock; I should check that its recording adds no noticeable CPU to what they measure. The printed format strings and the Rig setup stay as they are. A quick check is to run each benchmark and confirm it builds, the unanswered waits still block, and the CPU share stays small.